The find bar's helper that positions things over the receive display is named as if it only places the filter view, yet opening the bar relies on it to place the bar itself. The name should say what it does and stop misleading readers.

Right now `placeFilter` sets the bar's own geometry. The bar sits at the display's top-left, its width is the smaller of the display's width and the space left in the parent, and its height is its size hint. The function is probably also meant to lay out the filter view below the bar. Both the filter checkbox's toggled handler and `open()` call it. In `open()` the filter isn't involved at all: the call just puts the bar in place before the content margin is set from `height()`. So the name describes only half of the job. I'll rename it to `place` and add a header comment: over the display, the bar at its top and the filter view below it. This is better than splitting it into two functions, because both callers need the same layout step in the same order.

Nothing in behaviour changes. Any other caller of the old name, for example a resize or event-filter path elsewhere in the file, still needs a look so that it gets renamed too. Otherwise the build will fail. A test can pin down what already holds. After `open()` the bar is at the display's top-left corner. Its width is clamped to the parent's remaining width. It stays in that place when the filter is toggled on and off.